The helper that reads the first line of a file sits apart from the other file operations, and its name does not say that it returns raw bytes with no text decoding. It belongs with the store's file operations under a name that makes that clear.

Today `read_first_line` lives next to `remove_quietly`. It returns nothing when the path is not a regular file or cannot be opened. Otherwise it reads the file in binary, one char at a time, and stops at the first CR, LF or end of file. Two callers depend on that contract: `icon_for_file` for the 'E' files under `pag_env`, and `SendingRun::fetch_payment_file`, which sets `bandera_pago` to 'N' when nothing comes back. Neither expects decoding. They want the bytes as they are, so I move the body unchanged into the store's file operations and put "bytes" in the name. Keeping the old name in the old place would leave it looking like a text utility.

Moving the body means adding `<fstream>` here, declaring the function in `FileOps.h`, and having the icon code include that header. Both callers switch to the new name. I still need to check the old file's header for a stale declaration, and check whether that file still needs `<fstream>`. A test should pin down several cases. The text before CR, LF or CRLF comes back as is. A file with no terminator returns its whole content. An empty file returns an empty string rather than nothing, and a directory or a missing path returns nothing. Non-ASCII bytes pass through untouched.